The `title` and `rename` commands still use the layout rule by default. That rule takes the largest type at the top of the page, so a journal page gets named after its masthead ("Annals of Coastal Research") instead of the paper ("Sediment Budgets of Barrier Islands"). It also drops Greek letters from titles. The refined rule gets both cases right, but only when users pass `--rule=refined`. The refined rule should become the default for both commands. The layout rule should stay available through `--rule=layout`, and `--rule=refined` should keep working explicitly.

Today, `title journal.pdf greek.pdf` with no rule prints the masthead for the journal and "Ann Author" for the Greek paper. That is the layout rule's output, and users only get the refined titles by asking for `--rule=refined`. `rename` behaves the same way, so the safe default silently gives worse file names. The work is to flip the default in the place where the CLI picks the rule when none is given. The command-line parsing probably needs a look to find where that default lives. The simplest change is to switch the default rather than drop the layout rule, because existing users and tests rely on `--rule=layout` to reproduce the old result.

The CLI tests currently assert the old default, so they have to be rewritten around the new one. In the title test I check that the bare `title journal.pdf greek.pdf` exits with status 0 and gives the refined lines. I keep one shared `refined` expectation so that `--rule=refined` is shown to produce exactly the same output as the default. I also check that `--rule=layout` on both files still gives the masthead and "Ann Author". That proves the old rule can still be reached and still loses the Greek letters. The `--explain` part of the test follows unchanged.

In the rename test, `--rule=bogus` must still exit with status 2. I add a dry run with `-n --rule=layout` on journal.pdf whose first output line must read "renamed: journal.pdf -> Annals of Coastal Research.pdf". I then run plain `rename .` where the test used to pass `--rule=refined`. The files must end up under the refined titles, including the UTF-8 names, with journal.pdf's bytes kept intact. Help text or documentation that names the default rule probably needs the same update.